Cancelling a continuous GPU video export does not stop it promptly: once cancellation is requested, the exporter appears to keep encoding the remaining frames before it notices. Cancelling should stop encoding within a frame or two and still leave only the earlier output file in place.

The cancellation test for exportContinuous cancels from the progress callback once progress reaches cancelAt, or before starting when cancelAt is 0.0. It checks that OperationCancelled is thrown, that the folder holds only result.mp4, and that the earlier file's digest is unchanged. What it does not check is how much encoding still happens after the cancel. Probably the exporter only polls the cancel token between segments or when it finalizes, so a cancel at 0.6 lets the last two fifths of the frames through before anything stops.

I will make the encoding loop check callbacks.cancel for each frame, and I need to look at where onFrame gets called relative to that check. In the test, I plan to set an onFrame callback that counts the frames delivered after isCancelled() becomes true, and require no more than 2 for every cancelAt. That small allowance covers frames already in flight in the pipeline without letting a full tail of frames pass.